The printer spends too much time in the per-token output calls (writeByte, writeToken, writeLiteralText). Each one is an out-of-line call into the general path, even for the common case of a short token with no source map. Printing should get faster while producing exactly the same bytes.

Today writeByte, writeToken and writeLiteralText are defined out of line in the writer's source file. Each one runs the full logic on every call. writeToken, for example, drops a blank before the first byte and then calls writeBody with separation, mapping and the other flags. Most calls are short tokens written while no source map is being tracked, so that generality costs time. I'll keep the existing bodies and rename them writeByteSlow, writeTokenSlow and writeLiteralTextSlow, private. Inline versions in the header then handle the common case and fall back to these for everything else.

The fast case applies only when fastPathOpen holds: no tracking, at most 64 pending spaces, and at least 96 bytes of free capacity. Tokens must also be no longer than kFastTokenLength. Some edge cases need care. A token made only of blanks must still clear statement_start and add its length to pending_spaces. A literal ending in a blank has to take the slow path. A plain space byte always goes the slow way. A fast path like this is easy to get subtly wrong, so the tests should check that output is byte-identical in both minified and normal mode. They should cover trailing-blank tokens, pending-space counts near 64, and buffers close to full capacity.